The program-wide test fixture can open every window from the start screen and check some things about it. It notes whether the window lies on screen and whether number boxes show the start of their number. What it never checks is whether an editable drop-down list keeps what a designer types into it. Today a typed value can be lost: a year past the list's last entry gets turned into some other item, or a typed number is not what stays. The sweep over the start window's buttons should type into every editable list of each window it opens, the way a designer does. It should report every list that then shows something other than what was typed, and every list that takes no focus from a click.

Right now the fixture's Outcome collects window names, messages, off-screen windows and number boxes that are not at their start. noteWindow records each window that observe() closes, and with secondActivation it activates the window again and reads its boxes first. Nothing in that path ever puts keyboard input into a QComboBox. So a list whose completer, validator or handlers replace the typed text goes through the sweep unnoticed. The likely cause is a completer that finishes "2026" into an existing item, or code that resets the edit text while the designer types. I can't fix what I can't see, so the first need is a probe that acts as the designer does: a real click through the window, then Ctrl+A and the text typed key by key with the event loop running in between. Calling setEditText would bypass all of that. The new designerinput helpers provide exactly these steps, so I'll include that header and build on clickAt and typeOver.

The probe needs a text that no item starts with, because otherwise completion would be correct behaviour and not a fault. I'll try a few candidates in turn: "2026", "0,5", "7,25", "93". For each I skip it if any item text starts with it, ignoring case. I also skip it if the list's validator would not call it Acceptable, or if it exceeds the line edit's maxLength. If no candidate survives, the list is left alone and not reported. That avoids false failures on lists that legitimately refuse such input.

The windows are live forms, so typing can trigger handlers that close the window or delete the list. I'll hold both the window and each list in QPointer and re-check them after each click and after typing. I'll skip a list that is read-only, hidden or disabled, and also one whose line edit is absent. I'll also skip a list that another control covers at its centre, found with childAt on the window, because a designer could not click it there. If the click does not give the list focus, that gets reported in its own right. Before clicking, I set the window active so the keys actually reach it.

For wiring, I'll add a typingLost list to Outcome. noteWindow gets a typeIntoLists parameter that defaults to false, and observe and trigger gain the same parameter and pass it through. The defaults keep every existing caller unchanged. noteWindow only types when the window is still visible, after the optional second activation and before it records the window and its frame. Both noting paths in observe (the modal closer and the sweep over the remaining top-level windows) pass the flag through. Each report names the list as window/list. Either it says the list takes no focus from a click, or it gives the typed text and what the list shows instead. That way a failing sweep says exactly what went wrong.

The start-window sweep then calls observe with typeIntoLists on and asserts that typingLost is empty. That sweep will probably fail until the lists are fixed. Focused tests should pin the list behaviour itself: a year list with and without a completer keeps "2026". A number list with the number filter shows "0,5" for a typed "0.5", with the cursor at the end. setEditText on a focused list still puts the cursor at 0. Leaving the list with Tab shows its start. The element pickers should hand over a typed resistance as typed.